Folder listings (the find-first/find-next calls) talk to the host file system directly: they open folders under the root, read directory entries and stat each one with raw Linux calls. That ties the listing to one kind of backing storage and duplicates path-confinement logic that other file calls are also being moved away from. Listings should go through the same storage layer as lookups, attributes and deletion, so the device's file system can be backed by something other than a host folder. Results must stay exactly the same for programs that list folders.

Today `Open` resolves the pattern, then opens the parent folder with `OpenInRoot(l.root.Get(), l.parentRel, O_RDONLY | O_DIRECTORY)`. It duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)`, hands the copy to `fdopendir`, and walks `readdir`. It skips "." and "..", skips names that don't match or that are unreachable or copy temporaries, and packs each kept name into `entries` with a 'd' or 'f' kind taken from `d_type`. The `Search` keeps the original descriptor, a `SharedFd` for the root and `folderRel`. `ReportNext` later uses them to `fstatat` each name without following links. For a link it reopens the target through `OpenInRoot` with `O_PATH` and stats that. `Fill` reads `st_ctim`, `st_atim`, `st_mtim`, `st_size` and `S_ISDIR` straight out of a `struct stat`.

The lookup side is moving to a store: `Lookup` now carries `store`, `parent` is a folder reference rather than a descriptor, and `st` is a `ce::files::Status` with `mode`, `IsFolder()` and friends. `OpenInRoot`, `OpenFileInRoot` and the free `StoredAttributes(int, ...)` go away with it. So this file can no longer compile against raw descriptors, and it is also the most syscall-heavy user left. I will keep the `Search` object and the packed `entries` buffer as they are and change only where the data comes from. The search will hold the `std::shared_ptr<Store>` and a `FolderRef` opened with `OpenFolder(l.parentRel, ...)`, and it will drop the root and `folderRel`, since the folder reference knows its own `Rel()`.

Reading the names becomes one `List` call that fills a vector of `Listed` entries, each with a name and a folder flag. That replaces both the descriptor duplication and the `DIR*` closer. I could have given the store an iterator so the stream stays lazy. But this code reads everything at open anyway, on purpose: later changes to the folder neither hide nor repeat an entry. A vector freed at the end of `Open` costs only a transient copy, and the long-lived buffer stays as compact as before. I am dropping the "." and ".." check here on the assumption that `List` never returns them. I still need to confirm that in the host store; if it doesn't hold, a folder would list itself. `List` returns an error number rather than setting `errno`, so I pass it to `Win32FromErrno` directly. A failed `OpenFolder` still maps to `ERROR_PATH_NOT_FOUND`.

For each report I call `StatEntry(*s.dir, name, st)`, which does not follow links. On failure the entry is reported through `FillGone` as before. For a link I call `StatPath(JoinRel(s.dir->Rel(), name), st)`. If that fails the entry is skipped, which matches the old `continue` for a dangling or unreachable link. Stored attributes come from `s.store->StoredAttributes(*s.dir, name)`. `Fill` switches to `Status` fields and `IsFolder()`, so folders still report size zero.

One subtlety is the folder flag. Previously it came from `d_type`, which can be `DT_UNKNOWN` on some file systems, so such folders were filed as 'f'. Now it is whatever the store sets. That is probably more accurate, but the kind only feeds `FillGone` for vanished entries. Another is that the name string is now built once per report so that it can be passed to both the stat and the stored-attribute lookup.

A test should pin down the following:
- matching against a pattern;
- that "." and ".." never appear;
- that copy-temporary names and names needing `MAX_PATH` or more UTF-16 units stay hidden;
- that a link to a folder reports the target's folder attribute and zero size;
- that a dangling link is silently skipped;
- that an entry deleted after open is still reported as gone;
- that a hidden or system attribute stored for a file is ORed into `dwFileAttributes`;
- that a pattern under a missing folder yields `ERROR_PATH_NOT_FOUND`.